Today, when an update to a CDX index is cut short, the file is left half written and nothing records it. This can happen on a full disk or when the program is stopped. Later opens then read a broken index as if it were sound, and it can fall out of step with the table. A half-finished update should leave a trace that open and the start-up check can detect, so the index gets rebuilt from the table. Other programs reading the file must be unaffected.

Right now `leave()` writes the free-list head and counter at offset 4 once an update ends, and it swallows every exception with the note that the next update writes them again. Nothing on disk separates a finished update from one that stopped part-way. I plan to put a four-byte mark into the header's reserved bytes at `kBusyMarkOffset`. Other programs ignore those bytes. `writeAt` sets the mark before the first page write, and `clearMark` removes it. `clearMark` writes the free-list head, the counter, and the twelve header bytes read at open, all in a single write covering offset 4 through the end of the mark, so no write lands between them. To make that possible, the Impl has to keep `headerFields`.

In shared mode, each update clears the mark under the write lock. In exclusive mode the mark stays until close, so `close()` has to exist and be able to report a failed write. A failure in `leave()` sets `broken` and stores `failure`. The next `enter()` reports it once, and after that refuses through `halfUpdated()`. Tests should check that a kill mid-update makes `needsRebuild` true, and that the rebuild then opens cleanly.